Facts about each Kelvra tool model are spread across several places. The chip-off settle delays are keyed to the UT540 product ID, the UT510 refusal is hard-coded, and the simulator, summary and firmware tables each keep their own lists. Adding or adjusting a model means editing all of them. Every per-model fact should come from one place.

Right now SwitchChipOffAndSettle switches the chip off and waits 30 only when ctx_.tool.ProductID() equals toollink::UT540ProductID. ReadChipTwice repeats that check and waits 400 for frame chips. The tool summary, ToolState and the simulator's device list each carry their own list of models. I'm consolidating all of this into a single model table under families, with a lookup by product ID. Each row holds the name, flag, whether the model is supported, whether Program is enabled, and settle delays. Another option was to keep a UT540 comparison in every settle site, but that would leave the timing knowledge spread around.

Here the function looks up the row and waits chipOffSettleMs only when the row exists and the value is positive. That way an unknown product ID, or a model with no delay, simply skips the wait, as non-UT540 tools do today. The table has to give the UT540 a chip-off delay of 30 and a frame-read delay of 400 so the current timing stays the same. Tests should pin those values. They should also check that a model without a delay, or an unknown ID, never waits.